When a brand-new window's device picker is dismissed with Escape and there is nothing to return focus to, focus is simply cleared. The window is left with no focused control, so pressing Tab has no clear starting point. Keyboard users should land on the window's first focus stop, visibly ringed, so Tab carries on from there.

Right now returnFocus picks a target. That is focusBefore_ if it is still visible and enabled, otherwise content's restingFocusWidget(). If a target exists it gets setFocus with Qt::OtherFocusReason; if not, it calls focus->clearFocus() and stops there. For a fresh window whose picker opened before anything held focus, focusBefore_ is empty and the resting widget is probably null too, so the window ends up with nothing focused and no ring.

I'll keep the successful path as it is, now with an explicit early return. In the fallback I'll still clear focus off the card, then, if content exists, ask it to focus its first stop only when nothing already has focus. That guard stops it overriding focus that something else set meanwhile. I'd rather not make restingFocusWidget return a first stop in general, because that would change the cases where the picker closes normally. The content side needs the new helper, and it must show the focus ring for a keyboard-style reason. A test should open a new window's picker, press Escape, and check that the first stop has focus and that Tab moves to the second.